The RF64 size test computes its expected header length as 48 + 68 - 12 plus the info chunk, a figure nobody can check at a glance. The expected value should read as the sum of the pieces the muxer actually writes before the audio, so the test stays easy to verify and maintain.

In Rf64SizesStandInTheDs64Chunk, headerBytes is 48 + 68 - 12 + kInfo.size(). That is 104 plus the info chunk, which is probably correct, but none of the three constants names a piece of the file. I will restate it as the RF64 header (12), the ds64 chunk (36), the format chunk (48), the carried chunks before the audio (kInfo.size()) and the data chunk header (8). The sum is still 104 plus the info chunk, so the assertions keep the same expected offsets. A one-line comment will list the pieces in file order.

The 36-byte ds64 and the 48-byte format chunk for mono 24-bit audio are my reading of the muxer's layout. I still need to check them against what it writes. The muxer is also getting a single RiffSizeFits helper for its 4 GiB checks. This test takes the RF64 path, where ds64Offset_ is nonzero and the check always passes, so the pad byte after the odd 3 * 50001-byte audio still gets written. That is what the test pins down.